The results sift is handed the raw store writer after the jobs store opens, and it posts its own work to that thread and queues its own answers back. The window tracker does the same thing in its own copy. Two hand-written copies of the writer-thread round trip can drift apart, and callers have to remember to fetch the writer and pass it in. I want the sift to reach the store through the window's job marks, the same way other window parts do. The behaviour should stay as it is: kept switches and block words load once the store is open, and changes are saved only while a store is open.

Today `TResultsSift::UseStore` keeps a `TJobsWriter*`. It posts a read of `SiftSwitches` and `BlockWords` and uses `QMetaObject::invokeMethod` with a queued connection to show them in the bar or report a `TStoreError` on the status line. `OnStore` repeats the same post-then-queue pattern for saving, and `TWindowTracker::OnStore` has a third copy of it. Every caller pulls `FJobMarks->Writer()` and passes it in by hand.

I'll give `TWindowJobMarks` one `OnStore(receiver, work)`. Work runs on the writer thread and returns the closure to run on the receiver's thread, and the call returns false before `Open`. The sift then takes a `TWindowJobMarks&` at construction in place of a writer pointer, and `UseStore` becomes `ReadKept()` with no argument. Each no-store or nothing-to-tell branch now returns an empty closure, which avoids a null function reaching `invokeMethod`. I considered leaving the sift on the raw writer and only sharing a helper function, but routing through job marks keeps all store work in one queue, in order with the searches' work, and drops the `Writer()` plumbing at the call sites.

Lifetime is unchanged and still needs care. The writer must be joined before the sift goes, so the header comment moves that duty to "the store's writer thread". Before `Open`, `ReadKept` does nothing, and changes hold for this window only, as before. The startup code and the results-bar test both call `ReadKept()` after `Open`. A test should check that saved switches and block words come back into the bar after reopening, and that edits made before any store do not crash.